The shell's main-screen services do nothing for the promotion screens today. Tapping the grid or about button on the main screen shows nothing, and the about button cannot show the Facebook or Twitter icons because the links always come back as "0". The app grid, the about screen and the newsletter invitation should appear over the main screen and resume it when they close. A news splash that arrives while the grid is open should be able to replace it. Scripted runs should also be able to press the controls of whichever screen is on top.

Right now ShellMainScreenServices only covers the delegate flags, push registration, which screen is on top, and the grid button image and whether the grid has items. Everything about the promotion screens falls back to the empty defaults in MainScreenServices: showAppsGrid does nothing, aboutFBLink and aboutTWLink return "0", and there is no way to tell whether the grid is on top or to close it. VelquinNewsNewSplashScreenReady returns early whenever the main screen is not on top, so news that arrives while the grid is open is just dropped.

I'll add to MainScreenServices two virtuals with harmless defaults: isAppsGridOnTop, which returns false, and closeAppsGridForNews, which returns true. The shell then overrides these along with showAppsGrid, showAbout, the about links and the newsletter queries. The grid and about controllers are presented on plat::ViewController::screenHost(), which owns them while they are shown. That means the services keep only raw pointers to them plus an Adaptors struct that holds the callbacks. Because that struct is incomplete in the header, the constructor and destructor move out of line.

Closing for news has to skip the grid's usual resume, or the main screen would unpause underneath the splash. It returns false while the grid is still appearing, and in that case the main screen retries after 0.5 s through performAfterDelay instead of dropping the news. showPendingNews now presents on the screen host rather than the character view, so the splash stacks with the other modal screens. The about screen, by contrast, must resume the main screen's animations when it is closed.

The script driver also needs work. Its button lookup should ask the topmost VQNamedControls screen first. Overlay names such as "close" or "next" should produce a warning rather than a failure when no such screen is shown, since a script cannot know whether there is news today.

The test seeds the grid with three items and an aboutFBUrl. It then checks the following:
- gridHasItemsToDisplay and the FB link come back as expected.
- showAppsGrid presents a VQAppsGridViewController, and while it is up the grid is on top, a modal is shown and the main screen is not on top.
- closeAppsGridForNews returns true and, after one run-loop tick, leaves nothing presented with the main screen on top again.
- showAbout, with animations paused, presents the about controller with exactly two icons (Facebook and the newsletter, since there is no Twitter link).
- Tapping "close" dismisses the about screen and leaves the animations unpaused.